The test for a session whose socket fails for no legitimate reason has two halves: a death check for the project's checked test builds and a quiet-ending check for user builds. Only the half matching the current build is compiled at all, so the other half can stop compiling or drift out of date without anyone noticing until someone builds the other configuration. Both halves should be compiled in every build, while each build still runs only the check that fits it. A short note on the addresses used by the client connection in the neighbouring test would also help readers.

Today `ASessionWhoseSocketFailsForNoLegitimateReasonStopsTheTestBuild` chooses its body with `#if defined(BC_CHECKED_BUILD)`. In a checked build it expects the session to die with "recv failed unexpectedly" plus the system's text for the error that `RecvFailure(NeverHeld)` yields. Otherwise it starts a session on `NeverHeld`, waits, and expects `LiveSessionCount()` to return to zero. The preprocessor throws away whichever branch does not apply, so the compiler never sees it. A rename of `StartSession`, a change to `AsPattern` or `SysErrorMessage`, or a typo in the death-test block goes unseen in half the build configurations.

I want the choice made in ordinary C++. I will turn the macro into a file-scope `constexpr bool CheckedBuild` once, next to the other shared test constants, with a comment pointing to `SortSocketFailure` as the place where the checked behaviour lives. The test then tests `CheckedBuild` at run time. The user-build path comes first and returns early, and the death check follows unindented. I prefer an early return to an if/else because it keeps the longer death-test block flat and makes the quiet path read as the exception. `if constexpr` would not help here: outside a template, its discarded branch is still fully checked, so a plain `if` on a constant gives the same result and reads more simply.

The catch is that the death-test half now has to compile in user builds. `RecvFailure`, `SysErrorMessage` and `AsPattern` must be declared in every configuration, and I still need to look at whether any of them sits behind the same macro. In a user build the death check is compiled but never run. The test should still show each build doing its own thing: checked builds die with the expected message, and user builds end the session with the live count back at zero. Separately, I am annotating the `PlainConnect` call to say it connects 127.0.0.2 to 127.0.0.1, since the hex literals alone are opaque.